When a memory holds two remotes with the same code (for example, one remote with two buttons stored in two slots), the remotes summary shows two rows. Editing one of them can land on, or overwrite, the wrong entry, because the edit screen only knows the remote and its code. Each row should open its own entry and save back to that entry alone, leaving the other untouched. Separately, the edit route's text form prints the remote code. Codes open gates, so that text should no longer carry the code.

Today MemoryConfigurationRemotesEditRouteArgs holds only an optional key and the Remote. Equality compares key and remote, and hash() combines the key with qHash(remote.code). Nothing tells the edit screen which of several same-coded remotes in the held memory it is editing. Saving probably looks up the remote by code, so with two remotes of code "100" the first match wins. Renaming "Bottom" would then hit "Top", or leave the wrong row changed. The code alone does not identify a remote, and the Remote value alone is not enough either, since two entries can be identical.

I'll carry an int position, the index in the held memory's remotes list, through the args and the route constructor. Position goes into operator== and into the hash, so two routes for same-coded remotes stay distinct. I keep the code in the hash because hashing it doesn't expose it. In toString I swap the code for the position, since that string may end up in logs. The constructor now takes position before the optional key. That is no longer a single-argument explicit constructor, so I drop explicit. Every caller must pass an index: the summary screen's row tap and the existing tests, which use 0 and 1 for `several` and `bare`. The save path on the edit screen probably has to write back by position instead of by code match; that still needs a look.

A test should hold two physical remotes with code "100", named "Top" and "Bottom". It taps the Bottom row in the summary and checks that the editor shows "Bottom". After renaming to "Lower" and saving, the memory's names should read exactly Top, Lower, in order.